Configuring a download-and-install run on the download installer takes a long run of loose positional arguments. There are several wide strings and four booleans in a row, so it is easy to swap the desktop flag with the quick-launch flag, or the console-user-admin flag with the process-admin flag, and nothing warns you. The constructor also takes a partial copy of the same settings. Every caller passes placeholders there and then calls Init anyway. I want one clearly named description of an installation that callers fill in field by field, and a constructor that asks only for what it truly needs.

CDownloadInstaller receives what to install in two places. The constructor takes the status callback plus a download URL, the previous uninstaller, an install folder and three booleans (desktop, quick launch, admin account). Init then takes nine arguments: URL, existing install folder, previous uninstaller, install folder, desktop, quick launch, admin account, authorization and install language. These are stored in separate members such as m_downloadUrl, m_installFolder, m_desktop and m_authorization. The main window constructs the object with empty strings and three trues, and the tests do the same. Init overwrites all of it before Start in every call site I know of, so the constructor parameters are dead weight.

The real hazard is the boolean run. At a call like `Init(url, L"", L"", folder, false, false, false, false, L"en-US")` no reader can tell which false is which. The two admin flags also mean different things. One is whether the desktop's user is an administrator, passed to the installer as adminact. The other is whether this process itself has administrator rights, the authorization flag. The names m_adminAccount and m_authorization say little about that difference, and swapping them would quietly change installer and uninstaller behaviour.

I will gather these fields into a plain aggregate, InstallRequest. It uses descriptive names: desktopShortcut, consoleUserIsAdmin and processIsAdmin, with comments tying the last two to -adminact and -authorizationact. I keep the same defaults the members had: true for every boolean, empty strings otherwise. Init takes the struct by value and moves it into a single m_request member, and the constructor keeps only the callback and becomes explicit. I prefer an aggregate over builder-style setters on the controller because the main window can use designated initializers, so every field is named at the call site. Tests can set only what differs from the defaults. I also considered keeping the constructor overload for compatibility, but nothing meaningful uses it, and keeping it would preserve the very ambiguity I am removing.

The behaviour of the rest of the class must stay exactly the same, only reading from m_request. GetPackagePath builds from installFolder. MakeDownloader passes downloadUrl. Start builds the CInstaller from installFolder, desktopShortcut, quickLaunch and consoleUserIsAdmin, and sets the authorization from processIsAdmin and the language from installLanguage. AfterDownload checks previousUninstaller, copies it and derives the folder for the CUnInstaller from it. Its admin queries capture consoleUserIsAdmin and processIsAdmin by value, as the old locals did. The DL_CODE_START handler still creates installFolder. existingInstallFolder is stored in the class but never read, as before.

One edge case is the mapping itself. The old positional order was adminAccount then authorization. I have to make sure that each caller's seventh argument lands in consoleUserIsAdmin and the eighth in processIsAdmin, not the reverse. In the main window these are m_consoleUserIsAdmin and m_processIsAdmin, which line up naturally. The tests use false for both, so a swap there would not show up anyway. In the second demo test the previous uninstaller and existing folder must still point at the installed copy so the uninstall step runs.

Callers in CMainWnd::CreateController, CMainWnd::StartInstall, the demo-package test and the download-failure fixture all need updating to the new shape. Other users of CDownloadInstaller may exist and still need a search. For tests, the existing end-to-end runs should keep passing unchanged: a fresh install reaching 1004, 2003 and 2004, and a reinstall also reaching 5004 and 5005. That pins the behaviour. A cheap extra check is one where the two admin flags differ, to lock down which one reaches SetAdminAccount and which reaches SetAuthorization.